The table number-format dialog has misspelled, misleading labels: "Всего смволов" and "Значещих цифр". In fact the first field sets how many significant digits a table number prints, and the second sets the least number of digits in the exponent. Users can't tell what each spin box controls, and pressing F1 in this dialog brings up no help. The labels should say what the fields really do, each field should explain itself with an example, and F1 should open the manual there.

Today TTbOptionForm builds two spin boxes. WidthEdit has range 0–20 and starts at 11. DecimalsEdit has range -1–20 and starts at 4. The form labels them "Всего смволов" and "Значещих цифр", which is misspelled and describes the wrong thing. WidthEdit is the count of significant digits, as in 1.2346E+003 at 5. DecimalsEdit is the minimum number of exponent digits, as in 1.2346E+3 at 1 and 1.2346E+003 at 3. The field names also read like a Delphi-style total width and decimals, so I leave the member names alone, since other code probably reads them. I only rename the visible labels to "Значащих цифр" and "Цифр в порядке, не меньше". I add tooltips with concrete examples and update the header comments to say which member sits behind which label.

For F1, the new help module offers ShowHelpFor, which resolves a topic from the widget's "helpTopic" property or from its window class. It also opens over a modal dialog. A QShortcut on Key_F1 scoped to the dialog, calling ShowHelpFor(this), is enough. I don't reimplement the topic lookup here. Whether this dialog class maps to a real page still needs a look in the help module's class table. A test should check the label texts and the ranges and initial values. It should also check that F1 in the dialog invokes the help window without closing the dialog.